The core's sentences (link health, the last-error causes noted by the link monitor, traffic descriptions, refusals, report text) take their language from a process-wide global that the windows set once English is chosen. Every piece of code that builds a sentence therefore depends on hidden shared state. Two consumers in one process cannot ask for different languages, and a test cannot pick a language without touching a global. The language should be an explicit input to whatever builds these sentences: Korean by default, and English when a caller asks for it.

Today the link monitor builds every text through TranslateCoreText and FormatCoreText. Both read the inline global coreTextTranslator. When that global is null they return the Korean source; once the windows set it, they return the English translation. The monitor uses them in NoteError for timeouts ("%1초 안에 응답 없음"), port loss, connect failures, closed connections and the takeover text. HealthText, a function in an anonymous namespace here, builds the health panel string the same way, and WidestHealths calls it to size the panel. DroppedText and ExceptionReplyText also pick their language from the global without being told.

The cause is that nothing tells a sentence-builder which language to use; it reads a mutable global. I want the language handed in. The shared header will carry a small value type, TextTranslator, that wraps an optional function pointer. Its Text returns the source when the pointer is null, and it also has Format and Value. The global and the free functions go away, so every remaining caller has to take a translator. A default-constructed translator gives Korean, which keeps the old unset behaviour. Because the windows and the command line hand one that asks Qt at each call, a language installed later still shows.

For the monitor, the sentences it notes are stored state (LastError) built over its lifetime, so I give it the translator at construction and keep a copy in tr_. The alternative of passing a translator to each event method, like RequestSent or Tick, would spread the parameter across the whole event API for no gain. The translator wraps a function pointer, so copying it is cheap. The constructor changes from a one-argument explicit one to taking (clock, tr), and every place that builds a LinkMonitor must now supply a translator. That still needs a look across the project, including the tests.

The free functions take the translator by const reference: HealthText, WidestHealths, DroppedText, ExceptionReplyText, DescribeFrame, DropReasonText and FormatTrafficLine. HealthText also leaves the anonymous namespace and gets a declaration in the header. The panel probably wants to render a health in its own translator, and a test can then call it directly. Inside HealthText the text lambda captures tr by reference, and so does the health lambda in WidestHealths, which passes it through to HealthText.

Edge cases: ConnectionClosed still passes a non-empty cause through untranslated, as before. Only the empty case uses the marked "연결 실패". Format must keep the one-pass %1..%9 substitution the old FormatCoreText had, so an argument holding "%2" stays literal. The singular and plural branches for Timeouts and Awaited stay as separate marked texts. Elsewhere, the report code's local T helper and LampLabel and LogRows switch to a translator in the same way, and callers in the windows and zephyra-cli have to pass one.

Tests should pin down three things. A monitor built with a default translator notes Korean causes and a Korean Health().Text. One built with a stub translator returns the stub's strings for the timeout, port-lost and takeover errors, and for each HealthState. WidestHealths with a stub produces texts from that stub. A further check that a "%2" inside an argument survives Format would guard the substitution.